The undo history is capped only by step count (UndoLimit, 200 by default). Each step copies whole paragraphs, so editing a very large paragraph repeatedly can make the history hold a great deal of memory. The history should also stay within a byte budget that users can configure.

Today EndEdit pushes the pending step onto undo_ and drops the oldest step once the count goes over max(UndoLimit, 1). Each step's Pars is a vector of paragraph snapshots holding the full Text and Attrs. Two hundred copies of a paragraph thousands of characters long can therefore add up to many megabytes. I'll add a public UndoMemoryLimit, defaulting to 64 MiB, next to UndoLimit. A private TrimUndo then sums the estimated bytes of redo_ and undo_, using sizeof plus capacity times element size for Text and Attrs. It drops the oldest undo steps while either limit is exceeded. That helper lives in another file and needs to name TParSnapshot, so I make the forward declarations of TParSnapshot and TUndoStep public.

Dropping a step has to close the typing group, so I reset group_open_ and typing_par_. A single step bigger than the budget is simply not kept. EndEdit clears redo_ before trimming so the count is correct. The test should set a small budget, make several copies of a paragraph of about 60 KB, and check that the newest undo still works while the oldest ones are gone.